The test helper that stores a copy of a sent message repeats its own sequence of IMAP calls: connect, log in, find Sent, append, log out. The program now goes through a shared Sent-folder mailbox type for this step. Tests should exercise that same path, so that they cannot pass while the program's real behaviour drifts away from what they check.

Right now StoreAsTheProgramDoes drives ImapClient by hand. It calls OpenConnection(1000), Login, Append to FindSentFolder with the message source, and Logout. The send path no longer works that way. SentCopy::StoreOnServer now takes a SentCopyMailbox and calls Store, and the session owns the IMAP connection. So the helper copies a sequence the program itself no longer spells out, and any later change inside the mailbox (folder choice, flags, logout handling) would never reach these tests.

I'll make the helper build a SentCopyMailbox from the client, the user and password, and the same 1000 ms timeout. Then it calls Store on the message source and Close. I'm assuming Close is what logs out; that still needs a look. Error handling stays as it is: any Exception is caught and its message returned, and a connection that is still up gets closed afterwards. Tests should still pin down that a successful store returns an empty string. They should also check that a failure at connect, login, folder lookup or append comes back as the exception's message.